Resolving column names (for example `*` or `alias.*`) over wide queries is slow: each column a child reports costs a full scan of the parent's column list, so the work grows roughly with the square of the column count. Joins and nested operators over tables with many fields pay for this on every lookup. Lookups should be fast in the common case and return exactly the same columns, in the same order, as they do now.

Today `findColumns` asks each child (left, then right) for its matching column numbers. For each number `b` it then walks all of `m_columns` looking for the first entry whose `SourceOperator` is that child and whose `SourceColumnNo` is `b`. Operators usually link a child's columns in order, left child first, and add duplicates only after them. So the first column linked to `b` is normally at the child's starting offset plus `b`. I plan to keep a running offset, summing each non-null child's `ColumnCount()`, and try that position first. I use it only if it is within `ColumnCount()` and both fields match exactly. Otherwise I fall back to the existing linear scan. The check keeps the guess honest for any operator that projects or reorders its columns. This relies on no earlier duplicate of the same source column sitting before the guessed slot, since the scan returns the first match. I still need to look at each operator that builds `m_columns` to confirm that ordering holds. A lookup table per call would also work, but it allocates, and the positional guess is cheaper.

While here, `LinkChildColumns` should reserve room for the left child's columns before appending, so the vector does not grow step by step. Tests should check that `*`, qualified and plain-name lookups over joins and nested operators return the same indices and order as before, including cases with duplicated columns.